The screens' gross-up search is only checked against the one-rand-at-a-time reference for the 2016 tables. Other published years can have rounded bracket bases, rates above 41 %, or a single retirement deduction, and nothing proves the faster search still lands on the same rand in those years. I want a test that runs both searches over generated packages in every published year except 2016 and requires identical results, so a wrong search in any year is caught.

The gross-up now bisects only when the year's table keeps take-home pay rising: each bracket's base continues from the one below and no rate is above 41 %. Otherwise it leaps through the steps. A year of one deduction also taxes the employer's pension and provident contributions. The model test compares the two searches on every generated package, but only with the 2016 tables. A year whose base is rounded to the rand, or that uses the one-deduction rule, would go through a path nothing here has compared against the reference.

In this tax-year test file I mean to read every year from Folder and skip 2016, since it is already covered. For each year I wrap SalPackGrossUpInYear and SalPackGrossUpReferenceInYear in a small adapter that supplies the year, so RunWith can take them in place of the 2016 routines. Generating packages and comparing results stay with Generate, RunWith and ExpectSame, rather than copying the model test's loop.

The full package count would be too slow across many years, so I take 120 packages per year. Picker is seeded with the year number, so the packages stay fixed for each year while still differing between years. SCOPED_TRACE names the year on any failure, and the loop stops at the first failure so one broken year does not flood the output. Agreement alone would pass if almost every package were refused, so I also count the reference's Done outcomes and require more than 80 per year. That makes sure the search is actually exercised and not just both routines refusing the same inputs.